Much of the engine's per-run state still lives in process-wide globals: the engine settings, the frame time, engine clock and frame counter, the launcher's clock source and random generator, the mass scale, the enemy data table, the closing flag, the planar shadow matrix and the engine window. A second process state, as a test makes, inherits whatever the first left behind, so runs leak into each other. These values should belong to the process state and start fresh with each one. Code in one layer should also be able to take only that layer's parts, not the whole launcher context.

Today LauncherContext is one flat struct of pointers to the kernel, the renderer, the managers, the physics world and so on, plus the terrain tables and the host root. ProcessContext is a plain function returning the process state's single context "for its whole life". The values every layer reads are not in it: g_engineSettings, FrameTime, EngineClock, FrameCounter, MassScale, EnemyDataTable, AppClosing, PlanarShadowMatrix and EngineWindow are globals, the millisecond clock is set through SetLauncherClock, and the measured delta comes from GetMeasuredFrameDelta. A test that leaves state behind and then checks for a fresh state cannot pass while these outlive the process state that wrote them.

The cause is that the context holds pointers to owned objects but not the plain values. I want them in the context itself: EngineSettings, a small clocks record (frame time, engine clock, frame counter and the loop's measured delta), a CrtRandom and a millisSource function, the engine window as an HWND__ pointer, the appClosing flag, and ObjectRecords for the mass scale, the planar shadow and the other shared object bookkeeping. Things like the enemy table or file refusals, which belong to other parts, I do not want to list one by one in the header. A type-keyed store fits them: Record<T> finds the entry whose tag is the address of kRecordTag<T>, or makes an empty T on first use. The entries are shared_ptr<void>, so each is destroyed through its real type when the context goes, and the T lives on the heap, so a reference stays valid as the vector grows.

I split the context into CoreParts, RenderParts, WorldParts, MediaParts, InterfaceParts and ScriptParts and make LauncherContext inherit from all six. I prefer this to nesting them as members: existing code that writes context.kernel or context.render keeps compiling, and a LauncherContext& converts to a CoreParts& wherever a function needs only the core, as CurrentLevel will. Resetting the globals by hand in ProcessState would also work, but every new global would have to be remembered there, and the values would still be shared by any two states alive at once. While I'm here I give some layers the fields they need: the view camera and the frame-stamp and view-serial counters for rendering, the list of live screens for the interface, and a script log.

ProcessContext becomes inline and reads a constinit thread_local pointer in launcher_state, which ProcessState alone sets and clears. With no current state it calls NoProcessState, which is noreturn, so no caller ever gets a null reference. Because the pointer is per thread, a thread that ProcessState has not made current sees none. I need to make sure nothing reads ProcessContext on a worker thread before a state is made current there. Two states can then also live side by side without sharing values.

Every reader of the old globals has to move over: settings reads go through context.settings, LauncherMillis and SetLauncherClock take a context, FrameLoop takes the clocks, EnemyDataTable takes a context, and the planar shadow goes through objects.planarShadow. The header now includes the settings, object records and random headers, and <functional>, <memory> and <vector>. It forward-declares CPInterface, CPPerspectiveCamera and HWND__. The definitions of launcher_state::current and NoProcessState still have to be written in a source file.

The test should leave every moved value changed in one process state: the screen width, the clock source, the frame time, the engine clock and frame counter, the mass scale, the enemy table, appClosing, the planar shadow and the engine window. It should then check that the next state starts with defaults: an identity shadow matrix, a null window, a zero measured delta, the machine's clock and the CrtRandom sequence of a fresh process. It should also check that another thread sees no current context.